The service editor has no way to set how a service logs on or what happens when it fails. A user wants a page covering the logon account, delayed start, pre-shutdown timeout and recovery actions. Its number fields should behave like those on the other pages. A value that cannot be stored should block the write, and fields left blank or padded with spaces should be tidied.

The Output-page tests cover two shared behaviours across pages. One table lists settings whose typed value cannot be stored, each with the message id that must stop every write. Another table types into a field, moves focus to a neighbour, and checks what text is left. Today those tables cover only the Output and Supervision pages. The new Log On / Recovery page gets a kLogOnPage index after kSupervisionPage, and its numeric fields need the same guarantees.

I am adding one unstorable case: "a day" in field 1113, expected to give message 0x515 with focus landing on 1113. I am also adding two tidy cases. Field 1113 left as a space should show 86400, its default. Field 1106, the pre-shutdown timeout, left as a space should become empty, because a blank timeout there means "off", not a default number. That difference from the supervision fields is worth pinning down, so I am updating the comment to say it. The fixture's page enum, the Choose helper, the tab count and title checks, and the install-order validation cases are updated alongside. I am relying on the page's message ids matching those used here.